When the run runs out of memory, an allocation failure currently surfaces as a thrown std::bad_alloc. If memory is very short from the start, the throw itself can fail and the program dies in std::terminate without the run's usual report. An allocation that finds no memory should end the run at once with the out-of-memory report, error 41, however little memory is left.

Right now a failed operator new throws std::bad_alloc. Throwing needs memory for the exception object, and the C++ runtime takes it from the heap or else from an emergency reserve it allocates at start-up. A run started with too little memory to get that reserve dies at the throw, in std::terminate, with no orderly report. The signal side already has install_signal_handlers, and report_out_of_memory already writes the report. I want allocation failure to go straight to that report instead of unwinding.

I'll use std::set_new_handler with a [[noreturn]] handler that calls std::_Exit with report_out_of_memory's result. The report allocates nothing and writes out and closes every unit itself, so no destructors or atexit work should run afterwards. _Exit skips them, where exit would run them. I'll expose install_out_of_memory_end next to install_signal_handlers, and its declaration says error 41. The startup code that calls install_signal_handlers probably needs to call it too, early. A test should force operator new to fail and check that the run ends with the out-of-memory report and error 41, not an abort.